The login screen's glow pictures are now made as separate images that each get reported as soon as they are ready, rather than handed over as one finished list. Startup still expects the single list, so it has to be brought in line. Every glow must still reach MeshPainter before the root window is built.

Right now startUp holds a QFuture<QList<QImage>> from MeshPainter::prepareBeside and passes the awaited value, a single list, straight into MeshPainter::adopt. Once prepareBeside returns QFuture<QImage> that reports several results, co_await on it would hand back only one image. So I keep the co_await only as the wait until the future is finished, then collect every image with glows.results() and give those to adopt. That fits because results() returns QList<QImage>, the same type adopt already takes, so adopt probably does not need to change. I still need to check prepareBeside itself, and any other callers of it or of adopt.

The order stays as it is: fonts, then glows, then building the root. If prepareBeside reports no results, adopt gets an empty list, so I should check that adopt handles that. A test should check that adopt receives every reported glow, in the order they were reported, and that it runs only after the future has finished.